Painting history cards does more text work than it needs to. A line that is already known to fit, such as a one-line headline, the first line of a wrapped title, or a URL line that fits, is still measured again before it is drawn, and shaping long text is costly. Such lines should be drawn directly, with no loss of eliding where text really overflows.

In paintTitle, QTextLayout has already chosen the first line, yet I pass firstText to drawLineText with rect.width(). That probably makes drawLineText measure the whole string before drawing it, which is wasted work because the layout already knows the line fits. The card view has the same waste. The one-line headline calls drawLineText without a width, and the URL line passes -1 when captionWidths() says it fits. For a long text, measuring costs more than drawing. I keep the elided path for the second title line and for URL lines that don't fit.

I'll add drawFittingLineText next to drawLineText and declare it in the header. It returns early on empty text, sets the font and pen, and places the baseline so the line is centred vertically: top + (height − fm.height())/2 + fm.ascent(). That centring should match what drawLineText does, which I still need to confirm. A test should check that text drawn by either path starts at the same baseline, that empty text draws nothing, and that text too long for the line still gets elided.